The configuration file stores passwords, yet today it is written with whatever permissions the system hands out by default, so other users on the machine may be able to read it. Any file the program writes, whether a normal save or the initial empty skeleton, should be readable and writable by its owner only. A file that already exists with wider permissions should be narrowed to that when it is loaded. Loading itself should still work as before.

Right now `Konfiguration::speichern` and `geruestSchreiben` both open a `QSaveFile`, write the bytes and commit, with no say over the mode. The resulting file gets whatever the default happens to be. `laden` opens the file read-only and never looks at its permissions. For a file that holds passwords, I want both writing paths to yield owner read/write only, and loading to tighten any file that grants more.

I'll add one constant in the header, `NurEigentuemer`, made of ReadOwner and WriteOwner (0600), plus the `QFileDevice` include, so all three places share it. In the two writers I call `setPermissions(NurEigentuemer)` right after `open` and before `write`. That way the temporary file is already narrow before any content reaches it, and the rename carries that mode over. Setting the mode after `commit` would leave a short window in which the new content sits in a wider file. If `setPermissions` fails, the write is treated as failed and reports the existing "konnte nicht geschrieben werden" message. I'd rather fail than leave a wide file behind.

In `laden` I only act when the file exists and has some bit outside owner read/write. ReadUser and WriteUser are masked out too, since Qt reports those for the current user and they would otherwise trip the check. An owner-execute bit does count as wider, which is what I want. Here I ignore the result of narrowing, for example when the file belongs to another user, so loading still proceeds. Tests should check that after a save and after skeleton creation the mode is exactly 0600. They should also check that a 0644 file becomes 0600 after `laden` and still loads.